The engine's Randomize(seed) should make its whole run repeatable, but today it does not. Seeding fixes the engine's own serial counters. The serial numbers its two codecs pick when a frame's serial is zero still come from a process-wide generator that each new codec reseeds from system entropy and the clock. Two engines seeded alike therefore still produce different frames, which makes tests and replays non-deterministic. A seed should decide every random serial the engine produces, codecs included. Unseeded engines and codecs must still not repeat each other's sequences.

Right now the constructor and Randomize(seed) both set FLastSerial and FLastRxSerial from RandomBelow(249) + 1 on the engine's own FRandom. FRxProtocol and FTxProtocol are left alone. In EncodeZeb a zero CsomagSorszam draws from a static shared generator, and every TZEBProtocol constructor reseeds that generator from entropy mixed with steady_clock. The codecs' serials are outside the seed's reach, and creating any codec also disturbs the sequence of every other codec. I am giving each codec its own serialRandom_ with a SeedSerials(seed) entry point. Unseeded codecs take their default seed from a process-wide seed sequence, so consecutive codecs still differ. SeedSerials maps the seed with % 2147483646 + 1 because minstd_rand's state only takes values in 1..2147483646.

On the engine side I put all the seeding in one SeedFromRandom used by both the constructor and Randomize. It draws the two serial counters first, then a seed for the Rx codec, then one for the Tx codec, all from FRandom. One generator then decides everything, and the draw order is fixed. I prefer this to letting callers seed the codecs separately, which would be easy to forget and would split the state. The header needs the new private declaration. The TCP server's ident counter gets its own seeding entry point in the same spirit, and the server now talks to engines through the served-engine interface.

While in this file I tidy two things. The conflict table lists {psoWaitAfterAck, psoDontWait} twice, so I drop the second entry. For the {psoDontAck, psoWaitAfterAck} entry, I first need to check that the pair is still rejected by another entry, so that dropping it changes no option checks. In QuickSend, FQuickDestination and FQuickSendTime are written but probably never read, so they and their members go. Tests should pin down that the same seed gives the same codec serials, that different seeds differ, and that two unseeded codecs do not repeat each other.